Page buttons pressed while a script runs get queued for the runner thread. They show nothing until the runner next waits, and a queue of fixed size can drop clicks. Page buttons should answer at once from the window's thread, whatever the run is doing.

Today PageRequest queues the button id in gStep.pages. The runner drains that queue in StepEventWait or in RunnerGone, so the window cannot page while a step is running. I want the runner to publish a copy of its variable and text records at points where they are consistent. The window thread then reads that copy through a PageSource. In this file that means FrameReset clears the published pages with PagesReset, next to SpillReset. FrameShowNow calls PagesPublish(true) after the panel and before FrameDraw. FrameShowNow is where the runner shows a finished step before it waits, so the copy always matches the step on screen.

Copying the records on every frame would be expensive, so I publish where a step's result is shown. Startup gets one publish before the runner is spawned, so requests that arrive early still have data. Elsewhere, PageRequest turns into PagesShow, and StepEventWait stops serving pages. A test should press a page button in the middle of a step and during startup, and it should get the published page without blocking.